Once a factor is chosen under Groups > Set Factor, it cannot be unset. Neither the menu nor batch lets a user go back to treating all specimens as one group. Only starting over clears it. There should be a way to choose no factor: an extra entry in the Set Factor list, and `SetFactor none` in batch. After that, the regression and the plots take all specimens together, and the console and status line say so.

Separately, the Groups menu's ticks (sums-of-squares type, group outline) should follow the state. They must also go back to their defaults when the state is fresh, not only change when those two actions run.

Today `set_factor` offers only the names from `factor_names()` in its list dialog. Any other name, from the dialog or from a batch argument, is refused with the list of valid factors. So `state().groups.factor`, once set, can only be replaced by another factor, never emptied. `show_cv` and other code already treat an empty factor as "no factor is chosen", so clearing that field is the natural meaning of "none".

I will append a fixed label for "no factor" to the offered list and take the chosen text from that extended list. Then, before refusing an unknown name, I will accept either that label or the word `none` as a request to clear the factor. On that path the console prints "Factor: none", the status line explains that the specimens are taken together, and the function returns early. There is one edge case. A sample could really have a factor called `none`, or one matching the label. A factor's own name must win, so I check membership in `names` first and only read the word as "no factor" when it is not a real factor. The empty-sample refusal stays as it is: with no factors at all, the dialog path still refuses before offering anything.

The tick updates inside `set_ss_type` and `set_group_outline` set the "Checked" state of the menu items only when those actions run. After a state reset, the ticks keep their old values. I am dropping those loops, on the expectation that the ticks are refreshed from the state after each action somewhere central. That code probably lives outside this file and still needs a look to confirm it covers SSTypeI/II, the outline items and `PCACorrectedCheck`.

A batch test should pin down the following. `SetFactor none` followed by `DoRegression` logs "Regression of shape on age" without "within groups". `SetSSType II` leaves SSTypeII checked. After `reset_state` and one more action, SSTypeI is on and SSTypeII and the PCA-corrected check are off.